The chart's frame, axis lines, ticks and grid lines come out soft. They land on fractional coordinates, so a one-pixel line is smeared across two faint rows or columns instead of one solid one. A dotted grid at the label values barely shows up in its own colour, and raising an axis's pen width gives no clear, predictable thickening below the axis line. Lines should cover whole pixels, so the grid sits crisply on the label rows and a wider axis pen visibly widens the axis line.

At present `TChart::Layout` builds `m_plotRect` from unrounded top, bottom, left and right values. `DrawGrid` and `Draw` pass `CalcPosValue` results, and `m_line`, straight to `drawLine`. The frame is a plain `drawRect` of the plot rect. A width-1 line centred on an integer, or on an arbitrary fraction, is antialiased over two pixels, and neither of them reaches the pen colour. That is why a colour-matching test on a single row fails.

I don't want to turn antialiasing off for the whole painter, because the series should stay smooth. Instead I'll add a free `SnapToPixel(position, penWidth)` in the axis header. Odd widths go to a pixel centre (floor plus 0.5) and even widths to a pixel edge (round). I'll round the plot rect edges in `Layout`. I'll snap grid positions for a width of 1, tick positions for the current pen width, and the axis line for `m_penWidth`. The frame will be shifted by the snap offset, with a miter join so the corners close. Once the grid is snapped it would sit on the frame, so it should start one pixel inside the plot. The axis line probably needs extending by one pixel so it meets the frame corner.

The test should check several things. With the grid hidden, the row at value 50 (increment 25) holds no grid-coloured pixels. With it shown, more than a quarter of the plot width on that row matches, since it is dotted. A non-label value like 60 shows nothing. For the bottom axis with minor ticks off, a point 1.2 pixels below the plot bottom, midway between labels, should be white at the default pen width (probably 1) and black at width 3.